The "Calculate Local Episodes" result goes onto the map as a dedicated layer of translucent rectangles. Its "Local Episodes (Vector Layer)" rows in the study tree look like a loaded vector layer's rows, but they are plain labels without the actions real vector layers offer, such as colouring by field or highlighting shapes. The episode overlay should be a genuine vector geometry layer, drawn and listed the same way as any loaded vector file, so users get the same behaviour everywhere. Every completed run should still replace the single overlay, and a run with no episodes should leave one empty overlay.

The episode-actions tests treat the overlay as a `RectangleOverlayLayer`. `overlayLayers()` collects the map layers of that type, and the assertions read `boxes()` on it. The default-parameters test checks that the single box has `xmin` 8.0 and `ymax` 47.0. The two-runs test checks that after a run with no kind the box list is empty. Once the command builds the overlay as a geometry-file layer, that type and its `boxes()` no longer describe what is on the map, so these tests have to look at the new representation.

On the command side, the episodes become a geometry file of polygons. It is held in an application-state layer entry of kind 1 (`kEpisodeOverlayKind`) and drawn by an `OverlayLayerGeometryFileImpl`, the same class loaded vector files use. The tree rows become a `GuiLayer` subclass whose actions go through a small `ILayerTreeHost`, as with ordinary geometry layers. I considered keeping the rectangle layer and only adding actions to its rows. That would mean duplicating the colouring and highlighting logic that already works on geometry files, so reusing the geometry path is the smaller step.

In the test, `overlayLayers()` now casts to `OverlayLayerGeometryFileImpl` so the count of one layer still holds. A separate `overlayBoxes()` replaces `boxes()`. It walks `appState.layerEntries`, skips null entries and entries of any other kind, and goes through folders, placemarks and geometries. From each `GeometryBuilder::Polygon` it takes the outer ring's points. Using the app state instead of reaching into the layer keeps the test on the data the tree actions also read. The dynamic cast means any non-polygon geometry is ignored rather than miscounted. The includes change to match: the rectangle layer header goes away, and the geometry builder, geometry-file overlay and app-state headers come in.

The box assertions change shape. A polygon ring is closed, so a box has five points, and the test should pin exactly five. The ring begins at (min lon, min lat), so `ring[0].x` must be 8.0. The resting place in this test has no extent, so its latitude span is probably a single value. That would make `ring[1].y` 47.0 whatever order the corners run in, which keeps the check from depending on winding direction. I copy the ring into a local vector rather than holding a reference into a temporary. Before indexing, I assert a single box. For the run with no kind, the overlay must still exist as one layer, with no polygons in it.

The tree-row expectations stay as they are. They are "Local Episodes (Vector Layer)", "Fields (n=0)", "Shapes (n=1)" and one "Polygon", or "Shapes (n=0)" when empty. The new rows must therefore reproduce those texts and collapse states exactly. I still need to check that `appState` is reachable from the `RoadsTest` fixture.